An alarm can go off in silence. If someone mutes this program's stream in the PulseAudio mixer, the server keeps that mute and applies it to every new stream the program opens. When the alarm fires, the music starts but nothing is heard. Pressing volume up also gives no sound. When the alarm rings, and whenever the user asks for louder, the program's own streams and the mute the server stores for them should be cleared. The system master volume and mute belong to the user and must be left alone.

Right now the Pulse volume class only deals with level. ListStreams collects each matching sink input's index, volume and channel map and ignores `info->mute`. SetServerLevel writes the stored stream-restore entry with a level. Nothing reads or clears a mute. A mute set in pavucontrol therefore survives on the live input and in the restore database, and the database puts it back on every stream we open later. FireAlarm and VolumeUp can set the level as high as they like and still be silent. I want a new OutputVolume operation, UnmuteStream, that the Pulse class overrides. It needs the mute state per stream, so Stream gets a `muted` field filled from `info->mute != 0`.

The work happens in UnmuteServerStream, run through Exchange like the other server calls. It lists our streams and sends pa_context_set_sink_input_mute(…, 0) only to the ones that are muted. Then it reads the stored entry for our key and, only if it is found and muted, writes it back with PA_UPDATE_REPLACE. The write keeps the entry's own map, volume and device, so only the mute changes; a null device stands for an empty one. I do not touch the sink mute or the master. That one belongs to the user, and ringing through it would overstep. A failed restore read, or a missing entry, still counts as success because the live streams were handled. When no server answers there is no stream mute to clear, only the master, so the fallback path does nothing. The call comes after PlayNextSong in FireAlarm so a freshly opened stream is covered, and after SetOutputVolume in VolumeUp.

Tests with the fakes should check three things. FireAlarm and VolumeUp call UnmuteStream. VolumeDown does not. The stored entry keeps its volume and device when it is unmuted.